The document window's toolbar items have no rule for when they are allowed to act. They should be enabled, and should respond to clicks, shortcuts and scripted triggers, only while the window shows its own document view. They should refresh along with the menus so that the two stay in step. This matters because the menus are now validated per window state, including while the securities window is key.

Right now `BookWindow::execToolbar` looks up the action, either `m_batchAction` for "TB_Batch" or the toolbar's `actionFor`, and returns early only when that action exists and is disabled. Nothing ties the toolbar to what the window is showing. `Application::validateMenus` updates the menu actions but never touches the toolbar. I want one predicate that asks whether `centralWidget()` is still the view the window was built with. To make that work I remember the central widget in `d->m_docView` right after `setCentralWidget`. A second method enables or disables every toolbar action from that predicate, and `validateMenus` calls it on the front window. The header notes that nothing replaces the view yet.

I could check only each action's enabled state. But the existing comment says shortcuts and scripted triggers skip that state, so `execToolbar` must also ask the predicate directly before it selects a tab. The batch action sits outside the toolbar's action list, and it is only reachable through that direct check, which is one more reason for it. A test should confirm that the toolbar items stay enabled in every state where the window shows its own view. That includes while the securities window is key, since the predicate looks only at the document window's central widget.